The LED signal form handles everything about showing one signal record by itself. It tracks the bound record and its id, shows the name (shrunk to fit) and the bracketed units, sets up the LED bar, and scales the colour marks and limits by a value modifier. It also declares the helper that picks the bar's cell count from its height. Other LED views need exactly this behaviour, and copying it would let the copies drift apart. The logic should live in one shared place that any LED view can use, and the form should behave as it does today.

Today `TLedSignalForm` holds `vvb_` and `boundId_`. `SetVVB` records the id, sets visibility from `Visible && LedVisible`, writes the name, fits it, clears alternate units with `applyUnits({})`, and calls `ui::ApplyVisualValue` on the matrix. `fitName` steps the label font down by 0.5 pt while the text is wider than `width() - 2`, and stops at 6.0 pt. `applyUnits` wraps the units in brackets, or leaves the label empty. `ValueModifier` scales `ValMark`, `MinValue` and `MaxValue`. None of this depends on the form except the three widgets it writes to, the form's font and width for fitting the name, and the form's own visibility. So I move it into a `TLedBinding` that is built from the name label, the matrix and the units label. `LedCellsForHeight` goes with it and out of this header.

The form keeps its public surface: `VVB()`, `BoundID()`, `Unbind()`, `Units()`, `ValueModifier()`. Each one now forwards to the binding, and the button lambdas and click handlers use `VVB()` in place of the field. The binding is a value member that is assigned once the widgets exist in the constructor, so it must not touch null widgets before that point. `SetVVB(nullptr)` still only lets go and returns, without hiding. `Unbind()` must keep the last id, as the comment promises. Alternate units are cleared before `Bind`, so `Bind` itself has to write the units from the new record. I still need to check that every caller of `LedCellsForHeight` now includes the shared header.

Tests should pin down the following. `BoundID` survives `Unbind`. The units label reads "[u]" for non-empty units and is empty otherwise. A rebind drops an earlier alternate unit. Name fitting stops at 6 pt. `ValueModifier` scales the marks and both limits, and does nothing when no record is bound. The cell-count choice is the same for a range of heights.